When many same-size files are built so that they share every CRC the duplicate scan keeps, the scan has no cheap way to tell them apart. It ends up comparing each leader with all of them, reading their bytes over and over, so the time and I/O grow with the square of the number of such files. The scan should read each such file only a bounded number of times, and it must still find the true copies among them. This should hold for tiny files, for files up to a block, and for large files.

Today, MatchLeader compares a candidate against its leader byte by byte. When they differ, the only reaction is SplitDeeper. That happens only when the difference lies at or past the shared PrefixLen and both records are refined and not outside. Otherwise the code just continues. MaySame filters pairs by the head, mid, tail and prefix CRCs. If every file shares all of those CRCs, every candidate passes, and every leader reads every candidate again. CRC-64 is affine, so making such files takes little effort: flipping bits in the first bytes spans a whole space of changes that leave the CRC unchanged over every stretch starting at 0 and ending past the change. Reading a deeper prefix would not help, because the CRC still agrees there.

I therefore need a second, keyed digest that nobody can line up in advance. I use it only once a comparison has shown bytes that differ where the CRCs agree. I add CrcsAgreeAt to check that case. It asks whether the head CRC covers FDiffAt, whether an equal prefix CRC of equal length covers it, or whether the tail CRC covers it, with both records knowing the CRC in question. If so, SplitKeyed hashes the group's records with platform::KeyedHash. ReadKeyed covers the first PrefixLen bytes and, when TailKnown, the last kBlock bytes. It reads in kChunk pieces into FWholeBuf and calls CheckPause every kPauseEvery bytes. The group is then re-split through SplitBy and re-sorted with SortRefined, just as SplitDeeper does.

I considered a stronger unkeyed checksum, or just widening the CRC. Both fail for the same reason: anything fixed and linear can be matched again. I also chose not to compute the keyed digest for every file up front. That would cost every ordinary scan a second hash for a case that only arises with files built to collide. So the digest lives in a side map, FKeyed, indexed by a record's position in FRun, and left empty in normal runs. KeyedOf returns an empty entry (Len 0) when the map has nothing for the record, and it skips the lookup entirely while the map is empty.

Several edge cases need care. If the leader already has a keyed digest of its current PrefixLen, SplitKeyed returns early so it does not loop. An unrefined leader can only be compared unrefined when its files are no longer than a block, because then its records are known whole. In that case I mark the whole head-CRC bucket refined before grouping. For larger unrefined leaders I leave things alone. Records marked outside are not split this way.

Some other code has to follow. RefinedKey gains the keyed length and digest, so its order separates the split groups. Since it now reads FKeyed, it becomes a non-static member, and the lambda in SplitDeeper must capture this. MaySame rejects pairs whose keyed digests have equal length but differ. CompareRun clears FKeyed for each run, and CompareFiles releases it with the other stage buffers. The header probably also needs unordered_map included and the new declarations added.

The test should build many same-size variants sharing a CRC-64, plus a twin of one variant. It should check two things: the twin is still paired, and the total bytes read stay bounded relative to the data size rather than growing pair by pair. It should do this for three cases: files read only within the first block, small files, and files large enough to have separate prefix and tail CRCs.